In the DANFE, a text wider than its fixed box can lose its beginning when the box aligns it right or to the centre. A long volume species, a long issuer name or a long issuer street then shows only its tail, which makes the field hard to read. Whatever the alignment, an overflowing text should keep its start and lose only its end, in both layouts.

When a text is wider than its box, a right or centred alignment probably places its origin to the left of the box. Any clipping then cuts the start. What I want is for overflow to always fall at the end: if the text does not fit, its origin must not go before the box's left edge. The fix belongs where text objects get their origin from the alignment, likely in the rendering layer. I should check whether every fixed box goes through that path. Truncating or abbreviating the strings at each call site would also work, but it spreads the rule around and misses boxes added later. The pager's column-header change goes in alongside this one and should not affect it.

The test fills a note, then sets a long EspecieEmb and a long Razao and Endereco on the issuer, and prepares it in each layout through the parameter. It first asserts that the first page has a text starting "CAIXAS DE MADEIRA", so the species keeps its head. Then it walks every page and every horizontal TRLTextObject and checks that Origin.X is not left of BoundsRect.Left. Rotated text is skipped, because its origin does not map to the left edge in the same way.